Searching in the name field currently matches only a single term. Typing "同轴 SYV" should narrow the list to entries matching every space-separated word, so a user can pick out 射频同轴电缆 directly. A plain "同轴" search, run with Return or the search button, should still list every cable that contains it.

Today the search treats the whole text of edName as one substring, so "同轴 SYV" with the space finds nothing useful. The old test only typed "同轴", pressed Return, and expected exactly one row in ehWHCJ, 同轴电缆. With the sample data there seem to be three entries containing 同轴, so that old count of one probably reflects the current matching or data and needs another look. I want the filter to split the text on whitespace and require every token to match. I'm not treating the whole string as a pattern, because people naturally type a name fragment followed by a model code.

The test should set the text directly rather than use keyClicks, since sending Chinese input through simulated keystrokes is fragile. It then checks two things. "同轴 SYV" gives exactly one row with 射频同轴电缆 in column 1. "同轴" fired through btSearch gives three rows with 同轴电缆 first, which also covers the button path alongside Return. Empty tokens from doubled spaces should be ignored.